The print preview window for a calculated report ignores the program's language setting. Its title, button captions, labels and tooltips are fixed English strings. Its two error messages are English as well: no printer installed, and printing could not start. The second preview window ("next page(s)") has the same problem. When a user switches the main window's language while the preview is open, nothing in the preview changes. The preview should show its texts in the chosen language and follow a language switch at once. Longer translated captions must still fit inside the panel without being cut off.

At present every text in TRichPreviewForm is set once, in CreateControls, from QStringLiteral English: the labels, the button captions and tooltips given through NewButton, the checkbox caption, and the hints. The window title starts as "Print Preview (Formatting)". When FinishLoading runs, it becomes "Print Preview". TPreview2 sets its own title and its page-number label the same way. The messages in PrintRange and FillImagelist are also literals. Nothing reacts to QEvent::LanguageChange, so a language switch from the main window leaves the preview stuck in English.

I plan to give the form an ApplyTexts method. It sets every caption and hint through LoadUIText, using the numbered resource texts 1640 to 1669. CreateControls calls it at the end, and changeEvent calls it again on LanguageChange. TPreview2 gets the same pair, and the form's ApplyTexts also updates Preview2 when it exists. The simpler route is to localise each string where it is created, but that alone fixes only startup. Gathering the texts in one place is what lets a live switch work. NewButton no longer takes text or a hint, and the constructors create their widgets with empty captions. For the four tool buttons I use a small table of button, caption and hint numbers, so the assignments don't repeat.

The title needs care. It depends on state: the "formatting" variant while pages are still arriving, and the plain title after loading. So ApplyTexts has to know which one to show. A new fLoaded flag is set in FinishLoading. SetupRulers currently decides whether to draw the rulers by comparing windowTitle() to "Print Preview". That breaks once the title is translated, so it should test fLoaded instead. The Image1 hint changes with the zoom, so ApplyTexts sets it from Zoomfactor with the same condition that ZoomChanged uses. The preview-side error messages in FillImagelist and PrintRange switch to LoadUIText as well. The print progress dialog and the printer's status and exception strings get the same treatment in their own files, with texts 1670 to 1678.

Layout is the second problem. PlaceControls places everything at fixed pixel widths: labels of 44 to 84, buttons of 70, a checkbox of 90. A longer translation would be clipped. I will move the panel placement into PlacePanel, which both PlaceControls and ApplyTexts call. It takes the widest of each label group's sizeHint and a fixed width as a minimum, then places the next control after the previous one's right edge, keeping the old x positions as lower bounds. Close still sits on the second row but keeps within the panel width. The zoom-step controls still show or hide according to Sizing.ZoomControls. FinishLoading fills in Label10's page count, so it also calls PlacePanel, since that text changes Label10's width.

Some edge cases need attention. ApplyTexts runs from the constructor before Preview2 exists, hence the null check. LanguageChange can come in before loading has finished, and then the formatting title has to stay. The page label text is reused for Label3 and Label9, and TPreview2 uses the page-number text too. Very long translations could still run past the panel width. The test's layout check should catch that.

The test has to wait for the title LoadUIText(1640) rather than the English literal. It should check that the shown texts match the resource texts for the current language offset: the title, Close, a zoom tooltip, the page-number label, Compact, and the Preview2 title. Then it should switch the language through the main window's menu action and check again. After each language, it should assert that every visible panel widget lies within the panel and that no label or button is narrower than its sizeHint.